Several sources do not match the project's formatter style. Trailing comments on the SegmentCache limit constants are misaligned, some short definitions are wrapped across lines for no reason, and elsewhere long lines overflow the limit. The sources should be brought back to formatter-clean layout with no change in behaviour, so that a format check passes and later diffs stay small.

In SegmentCache the four constants kMinBytes, kShortBytes, kMaxBytes and kMaxIds carry trailing comments that start two columns left of kShortSlots' comment. The formatter lines up consecutive trailing comments, so those four need two more spaces. long_slots() is written over three lines although it fits on one at the column limit the formatter uses elsewhere, and short_slots() next to it is already a one-liner. Nothing about the values changes: kShortSlots stays 32768, kLongSlots stays 8192, and the reinterpret_cast over memory_.data() + kShortTotal is the same expression.

I am running the formatter across the tree rather than hand-editing, because the same drift shows up in other files. There is a stray blank line in an anonymous namespace, an SSE lambda too long for one line, and in the tests wrapped boolean expressions and concatenated string literals that it splits one piece per line. Splitting literals there is harmless since adjacent literals concatenate to the same bytes, including the hex escapes kept separate from following letters. No test needs to change meaning. The existing suites should simply still pass, and a format check should report clean.